The in-game menu panel cannot be built or tested without the whole app. It reaches for global state: the shared archive, the global pen position, global screen requests and sounds, and a save routine. It also downcasts its screen to the game screen to give up, save or resume the round. That ties the menu to one screen class and to process-wide globals, so it cannot be exercised on its own or reused. The panel should get what it needs from whoever creates it, and it must behave exactly as it does now for the player.

Right now GameMenuPanel finds everything it needs through globals. The constructor loads its highlight from gArchive. penOnChoices and choiceUnderPen read the pen through penInArea and penPixelX, which take the global pen position. onClick calls the free functions requestScreen and playSound. It then does a dynamic_cast of the Screen* to GameScreen and calls abandonRound, roundInProgress, saveRound and showBoard. Nobody can build the panel or drive a press and click without the app globals and a real GameScreen. The cast also means the panel knows which screen owns it.

The same cleanup is happening in the neighbouring widgets. TileSetPanel now takes a GameContext plus ClickAction callbacks for applied and closed. KeyPad takes a GameContext and a KeyPadListener. Both now receive the pen as Fixed penX and penY in onPress and onClick. I want GameMenuPanel to follow that pattern so the Button subclasses agree. The constructor takes a GameContext& and passes context.media() to Button and to the highlight. onPress and onClick take the pen coordinates, and the two helpers take them as arguments. choiceUnderPen only needs penX, converted with fixedToInt. Sounds go through context_.playSound. Screen changes go through screen->host().requestScreen, using ScreenHost::kMainMenu and ScreenHost::kQuit in place of the ScreenManager constant and the bare -1.

For the three round operations I could give the panel a listener interface, like KeyPad's. I prefer a small Actions value holding three optional callbacks: giveUp, save and resume. Each takes the Screen*. That matches how TileSetPanel takes plain ClickActions, and a test can leave any of them empty. Each call is guarded by a check that the callback is set, which keeps the old "if (game)" tolerance. A panel placed on some other screen simply skips that part and still changes screen and plays the sound.

The subtle part is the save condition. Today the panel saves only when game->roundInProgress() holds, so that an ended round is not kept. With a plain save callback the panel no longer knows about rounds. The check has to move to the callback GameScreen supplies, and I still need to confirm it survives there, because losing it would make a finished round resumable. Ordering also matters. Under kResume, leave() runs before the resume action, just as it ran before showBoard. Under kMainMenu, giveUp runs before the screen request, so the abandoned round is marked before the screen leaves. The state_ != Shown guards stay as they are. So does the rule that a release beside the choices keeps the choice made at the press, and the default case with no sound.

GameScreen has to change with this. It must build the panel with its context and an Actions value wired to its own abandon, save-if-in-progress and show-board behaviour. Whatever dispatches presses and clicks to buttons must now pass the pen position; that probably lives in the Button base and the screen, and it needs a look. The panel header needs the new constructor, the context_ and actions_ members, and the new onPress and onClick signatures. The includes shrink to PenArea, Canvas and ui/Screen.

A test should build the panel with a fake context and host and a recorded set of callbacks, then bring it to the Shown state. For each of the three columns, a press and click inside the choice area should fire the matching callback, request the right screen (or none, for resume) and play sound 1. A release outside the area should keep the column chosen at the press. A click while the panel is not Shown should do nothing and reset the choice. A click with no choice should play no sound. Empty callbacks must not crash.